Exact matching of a single colour always takes the pixel-scan path, even on machines where classifying each row and then scanning the classes runs faster. On those CPUs the single-colour exact case is slower than it should be. It should use whichever path is quicker on the machine it runs on, and both paths must still produce the same output.

Right now ScansPixelsDirectly sends the pixel kernel straight into the row only if there is exactly one copper colour, the options need no class map, and that colour fits in 24 bits. With AVX-512 VBMI and the top kernel level, the ColorMatcher classifier at tolerance 0 probably beats that scan. I want ColorMatcher to answer that question with a static query, because it owns the kernel selection and the CPU checks. When it says yes, ScansPixelsDirectly returns false and the class path takes over. The query has to return false when AVX2 isn't compiled in. A colour with its top byte set still goes the class path and matches nothing, as before.

The stream conversion test should run over every kernel level (1, 2, 3), setting detail::matchKernels in setup and putting it back afterwards. That way both the direct-scan path and the classify path are checked to write identical bytes on machines that have the wider kernels.